Saving the Sukuyo settings fails silently. If the folder is not writable, the file is read-only, a folder sits under the file's name, or the disk is full, nothing tells the user. The settings are simply not saved. Every failed save should produce a message that names the file's path and the cause. The file on disk should be left as it was.

Today SyukuSetteiWrite resolves the path with rtl::ResolvePathForWrite and calls rtl::WriteFileAtomic. On a non-zero result it raises an rtl::EInOutError with DiskWriteError. The form's SaveSettei calls it bare, so the caller shows no message, and the exception text carries no cause anyway. I'll have the writer return a string instead, marked [[nodiscard]]. It is empty when the write succeeds. Otherwise it is the message from rtl::UnwritableMessage, built from the path and the TUnwritable cause that WriteFileAtomic fills in. This probably matches how ColourFileWrite and SangenSetteiWrite are moving, and it keeps the caller simple: SaveSettei shows the message with vcl::ShowMessage when it is not empty. Because the write is atomic, a failure should leave the old file in place. I'll pass the path directly and no longer resolve it first; I still need to confirm that WriteFileAtomic handles resolution itself.

Callers that ignored the void result now have to check the return. In these tests the round-trip writes become ASSERT_EQ against "", so a failed write stops the test before the read-back. The fuzzer checks that the result is empty. A separate damage test should pin each obstacle (unwritable folder, read-only file, folder in place, /dev/full link) to a message that names the path and the platform's cause, with the file unchanged.